When the host starts without XDG_RUNTIME_DIR set, as happens in a root shell or a container, Qt prints a warning about the missing runtime directory on every start. That noise clutters the console and the error output that tools and tests read. The host should come up quietly in that environment, including headless with no display. Where the fallback folder is unsuitable, for example owned by someone else, the host should still start, and it is acceptable for Qt to warn as before.

Today main takes the standard output and the plug-in option, then constructs QApplication straight away. Nothing looks at XDG_RUNTIME_DIR first. When the variable is absent, Qt warns and falls back to a folder under the temp path named runtime- plus the user name. Running as root or in a container therefore produces the same warning on every start.

My plan is to set the variable myself before QApplication exists, pointing at that same temp-path folder so nothing moves from Qt's point of view. I create the folder with mode 0700. Then I lstat it and accept it only if it is a real directory (not a symlink) and owned by the effective uid. If its mode is not exactly 0700, I chmod it, and I give up if that fails. If any check fails I leave the variable unset, so Qt's own handling and warning apply. I prefer this to filtering the message through a message handler, which would hide the warning even in cases where it matters. The user name comes from getpwuid on the euid, falling back to the numeric uid if lookup fails. QFile::encodeName keeps the temp path in local encoding. An existing XDG_RUNTIME_DIR is never touched.

The headless contract test should remove XDG_RUNTIME_DIR alongside DISPLAY and WAYLAND_DISPLAY, run the usual new-project flow, quit cleanly, and assert that the error output never mentions XDG_RUNTIME_DIR.